The screens' entries in the process-wide registries are made by static initializers when the program loads: the message dialog's "MsgKind" view field, the garrison and map-scroll view fields, and the give-battle event kind. That ties them to static initialization order. They should instead be registered whenever a game is made, in one place, next to the turn event kinds.

Today this file registers the "MsgKind" view field from an anonymous-namespace const bool whose lambda runs at static initialization. The getter reports dialogKind and the setter writes MsgFrm's kind byte. The garrison screen, the map-scroll screen and the battle handover screen use the same trick. This depends on registerViewField's registry being built before these initializers run, which the language does not guarantee across translation units. It also hides the registrations from anyone reading Game's constructor. So I turn each initializer into a plain function and declare them all in campaign/game_bindings.h, with notes on where each is defined. registerScreenEntries calls all four, and Game::Game calls it right after registerTurnEventKinds.

Because every Game registers again, each entry has to replace the earlier one rather than add a duplicate or fail. I still need to confirm that registerViewField and registerScreenEventKind overwrite by name. A test should build two Games one after the other and check that MsgKind reads and writes through MsgFrm on the second one. It should also check that nothing is registered before any Game exists.